Pressing GO does nothing yet: the batch run is only a comment listing the interface agreed with the main window, with no class behind it. It should work through every unchecked job in the queue, one lame process at a time, with a short counted pause between jobs so the user can cancel. It must keep the window responsive and stay correct when lines are added, removed or moved during the run. It must never let a job's output overwrite its own source, and a half-written file must not remain if the program quits mid-job.

Right now the header holds only the agreed shape of the run: a constructor taking the queue, the settings, an IRunView and a parent; Start, Cancel, IsRunning, CancelRequested; SetEncoderProgram and SetPauseStep for tests; and a Finished signal. None of it is declared for real, so the window has nothing to call. I want to keep that public surface exactly as agreed. Then the window code and the tests written against it fit without edits, and everything else except SamePathReason stays private.

The main choice is how the run waits. A loop that blocks, or one that spins processEvents while lame runs, would be the obvious shape. But it freezes or re-enters the GUI. So the run is event driven instead. TEncoderProcess already promises exactly one Ended signal per start, delivered from the event loop, so OnEncoderEnded picks up after each job. The pause between jobs is timer ticks through PauseTick, where m_pauseTick goes 0..5, two steps for each of the counts 3, 2, 1. m_pauseStep defaults to 500 ms and tests set it to 0. Cancel only sets a flag. A running encoder is never stopped, and the flag is checked before the next job.

Because the user can edit the queue during the run, I can't walk line indices. At Start I snapshot the queue into m_jobs, each Entry holding the TQueueItem pointer and its input file. When a job's turn comes, or progress arrives, I look its line up again through LineOf and CurrentLine. A removed job then gives no line and is skipped, and a moved one is found where it now is. The stored input is there so a new item that happens to reuse a freed item's address is probably not mistaken for the old job. NextPosition also skips checked lines silently, with no status text and no pause. MoreJobsAhead is there so that no pause runs after the last job.

Edge cases come next. If the output folder can't be created, that line is marked failed and the run ends with that message. If the output resolves to the same file as the input, the job fails with SamePathReason, a static function so tests and the window can compare the exact text. Current records whether the output already existed before the job. Then, if the program quits mid-job, the destructor deletes the encoder, which kills the process. It removes the output only when that file is the job's own, new file and not the source. Failures are counted in m_failures, and the end status is "Готово" or "Готово. Ошибок: N". The naming tree is per run and kept in a unique_ptr, so TNamingTree can stay forward-declared here.

The tests should drive the run with a recording view, a fake encoder set via SetEncoderProgram and a zero pause step. They should pin down that an empty queue or a second Start does nothing, and that checked lines are skipped. Cancelling during the pause should stop before the next job. Deleting or moving lines while the run waits must still hit the right jobs. The same-path case should report its reason without starting lame, and Finished should fire once after the end status.